When a worker thread calls SendMessageA on a window while the GUI thread is blocked in TThread::WaitFor on that worker, the two threads deadlock. The worker waits for the GUI thread's event loop, and the GUI thread waits for the worker. On Windows, a GUI thread waiting this way still serves messages sent to it, and ported code depends on that. WaitFor should do the same: the worker's sends get their answers, the messages run on the GUI thread, and WaitFor returns once the worker finishes.

At the moment, SendFromOtherThread hands the call to the router with a Qt::BlockingQueuedConnection. That means only the Qt event loop ever runs it. On the GUI thread, TThread::WaitFor waits only on the thread object and the synchronize Queue() and calls CheckSynchronize. A worker that sends therefore blocks forever, and the header comment tells workers to post instead. I want to keep the Qt invocation as one way to serve the call, but it becomes a plain queued nudge. The real work moves into a queue of pending sent calls, and that queue is a KernelObject that stays signalled while non-empty. Each call is also a KernelObject, signalled when it is done, and the sender waits on its own call with WaitForKernelObjects. WaitFor then adds the queue to its wait set and serves it in the loop next to CheckSynchronize. This mirrors how synchronize already works, so it is better than pumping the whole Qt event loop inside WaitFor, which would let arbitrary events reenter.

Some edge cases need handling. Serving swaps the batch out under KernelStateChange, so a procedure that sends again does not loop forever. A window destroyed before its call is served returns 0 instead of calling into it. Whichever server runs first, the event loop or WaitFor, gets the batch, and the other finds the queue empty. The header comment needs rewriting. The test should have a worker send 100 messages while the GUI thread sits in WaitFor under a watchdog. It checks that every answer is 2i+1 in order and that each message ran on the GUI thread.